Several news-step test files each carry their own copy of the same helpers. These are the hit/miss draw constants, the player-number constants for the mini game's four nations, a turn-summary reader, and a scripted-draw runner. The copies can drift apart and must be edited in several places. The tests should share one definition of these helpers so that new tests reuse them rather than copying them again.

In this test file the anonymous namespace defines kHit and kMiss. It also defines the player numbers kDunmere, kKettering, kGillan and kNettlefield, a summary() function that copies a player's turnSummary into a vector of strings, and a withDraws() template. That template installs a TScriptedRandom through TScopedRandom, runs the step, and returns how many draws it consumed. The other news-step test files define the same things again, nearly word for word, so duplication is the whole problem. I'll move these helpers into a shared header, news_steps.h, inside a news_steps namespace. Each test file then includes that header and adds a using-directive, so existing call sites keep their unqualified names and the test bodies don't need to change. I'm keeping the file-specific pieces local: the kRoads and kHarbours issue slots, nationIssue() and setTheme() stay here, and relation() stays in its own file.

The shared header needs the includes the helpers rely on, such as TStringList and the random sources, because this file may have been getting them only indirectly. One file also has a PollLeads fixture that builds two public polls inline from national shares. I'll make that a shared addPublicPoll() helper in the same header so other tests can set up polls the same way. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared definitions behave like the local ones. I should also check that no file still defines one of these names locally, because that would clash with the using-directive.